When a drop onto the icon gathers more names than memory allows, the window has no proper answer for it: the clipboard is not filled, yet the user is not clearly told why. A user who then pastes gets nothing, or something stale, with no explanation. The drop should end quietly and say plainly that memory was not enough to collect all names and that the clipboard stays as it was. If the window is closing meanwhile, it should show nothing.

Right now `Image1_OLEDragDrop` only tells an abandoned drop (the window is closing) from a finished one. After `CollectDroppedNames` it checks `outcome.abandoned`, clears the border, restores the cursor and returns. Every other outcome goes on to `m_beep.beep()` and the confirmation path, so a run that ran out of memory would probably be treated like a success. I want the handler to check `outcome.outOfMemory` next to `abandoned` and share the same cleanup, because in both cases nothing reached the clipboard and no beep or confirmation fits. The out-of-memory case alone then shows a message, and only if `m_closeRequested` is still false, since a closing window must stay silent. For the text I reuse `OutOfMemoryMessage()` from the shared drop messages, so the wording matches the command-line tool. I add a window-only note that the clipboard is unchanged, joined with "\r" as the other messages are.

I also pass `m_processor.fileSystem()` to `FileListFromMimeData`. That way, reading the dropped addresses goes through the same file system the processor uses rather than a separate one. This matters for tests that supply a fake file system. Tests should check that a drop that runs out of memory gives exactly the combined message, leaves the clipboard empty and does not beep. They should also check that closing during such a drop shows no message. A drop whose address holds a NUL should be refused with `RejectedNameMessage` and leave the clipboard empty.